The conversion engine currently owns everything about the items: their paths and names, the checks, renaming, trimming and undo. It also refreshes one particular tree view interface, node by node. Any other front end has to pretend to be that tree view, and so does any test of the name checks. Examples are a standard Qt item view and the command line's name report. I want the item data and its editing operations available as a model that any view can sit on. That model should say which items each operation changed. The engine itself should be left to scan and extract.

Today TConvert holds the raw entries, the user entries with their states, the captions, the caption info cache, the derived item tree and the undo stack. It also holds the correction tree's plumbing: FTreeView, FNodeList, FNodeStateImage and FNodeText, along with InitTreeView, UpdateTreeViewCaptions, UpdateTreeViewState and UpdateNodeData, which takes a TTreeNodeHandle. The checks decide whether to rename duplicates by looking at whether FNodeList is empty. The engine's data and one kind of view are therefore woven together. Tests need a fake tree view and a friend access class just to reach the name logic.

I want that logic in its own class, owned by TConvert as a protected member and reached through Model(). Renaming, trimming, undo and checks become that class's job. It is built from the raw paths during the scan. I considered keeping everything on TConvert and forwarding each call, but that keeps the engine's interface as wide as before for no gain. Instead, TConvert keeps only what its own callers and extraction really use: TotalCount, GetItemUserPath and GetItemUserPathLength, which forward to the model. GetWrongSimbols stays as it is. It also gains a DBasePath accessor. I also rejected keeping the tree view interface and wrapping other views in it. Per-node handles are exactly what a Qt item model does not have. A list of changed indexes, reported after each operation, fits every view.

The one condition that does not belong in the model is the database check. The old CheckAllData returned false while no database was open. The model knows nothing of databases, so its check returns only the name result. TConvert's CheckAllData then ANDs that with DBaseOpened(), and its callers see the same rule. The duplicate-renaming switch can no longer key off a node list. The model is told that a view is attached, and only then does it mark duplicates instead of renaming them. esErrorsBelow was computed by the tree refresh. It now has to be part of the check itself, so that the root's state alone says whether the model is clean.

kDefaultName has to stay usable as TConvert::kDefaultName, because existing code refers to it there. Having two copies of the string would invite drift, so I make TConvert's a reference to the model's constant. Binding a reference to a static inline object is an address constant, so I do not expect an initialisation-order problem. Still, it deserves a glance. Extraction reads item paths, kinds and captions, so ExtractItems and BuildLinkIndex probably need to go through FModel instead of the removed members. The scan's analysis pass moves into the model, and ClearData must clear the model, undo stack included. The model needs the output folder for its length limits, so TConvert's constructor should probably hand it the destination.

Outside this header, the user interface code that calls InitTreeView, UpdateNodeData, Undo, TrimNames or GetItemState on the engine will need to move to Model(). That probably goes through an item model adapter, and it needs a look. The command line's report should read captions and states the same way.

The tests should drop the fake tree view and the friend access and call Model() directly. They should pin down several things. CheckAllData on the engine stays false without an open database even when every name is clean. Duplicates are renamed while no view is attached and only marked once one is. Items with empty names get kDefaultName on the first check only. Each change notice lists the touched indexes in ascending order, each once. esErrorsBelow reaches every ancestor of an item in error, up to the root.